When an office document cannot be converted because the machine has run out of files, processes or memory, the reader can tell the user something misleading. If the check for the converter's own /tmp fails for that reason, the message says the document is not converted outside a /tmp of its own, as if namespaces were missing. The message should give the real refusal instead, so the user knows the machine is short of resources and not unsupported.

Today NotStartedText asks RefusalNow what the machine refuses a program. It returns the "No se puede convertir…" message with that refusal, or falls back to NotFoundText when nothing is refused. OfficeDocumentPdf does no such check. When converter.OwnTmp is false or OwnTmpAvailable(folder) fails, it throws NoOwnTmpText outright. But OwnTmpAvailable probably works by trying to start the namespaces. If that try fails because no files or processes are left, its failure says nothing about whether namespaces exist, and the user gets the wrong reason.

I'll pull the refusal message out of NotStartedText into a helper, RefusedText(fileName). It returns an empty string when RefusalNow is empty. NotStartedText then keeps its behaviour: the refusal if there is one, otherwise NotFoundText. The own-/tmp branch in OfficeDocumentPdf uses the same helper: the refusal text if non-empty, else NoOwnTmpText. I'm not adding a separate refusal check before the namespace check. The refusal matters only as an explanation once something has failed, so asking RefusalNow only on failure avoids blocking conversions that would have worked. An edge case is a machine that truly lacks namespaces while also being briefly short of resources. It will report the shortage, and a later try reports the missing namespaces. A test should pin down that with a resource limit in force (for example, a low open-files limit), the exception text is the refusal message rather than NoOwnTmpText, and that without a refusal the old text still appears.